When the runlevel editor is started by an ordinary user, it looks and behaves as if everything works. The user can edit services, press Apply or Reset, and then watch the write fail. Startup also tries to run insserv, which can only fail. The window should say plainly, up front, that changes need administrator rights. Editing and undo should still work so people can explore. Anything that writes should be unavailable, with a tooltip explaining why. This saves users confusing failures and keeps the tool from attempting system changes it cannot make.

Today AdminRunlevel enables apply_all whenever there are pending edits. It enables reset when nothing is selected at state or level granularity and apply is off. Neither check considers whether the process can actually write. The window also gives no hint about rights, so a non-root user only finds out when insserv fails.

I'll check once, at construction, using has_administrator_rights(). I'll keep the result in a const bool member, administrator, rather than querying repeatedly, so every gate sees one consistent answer. Without rights, an AdministratorBar goes at the top of the central layout to explain the situation. I'll AND the flag into the apply_all gate in enable_apply_action and into the reset gate in selection_changed. undo_all and the editing actions stay as they are, since reverting local edits writes nothing. I'd rather disable Apply and Reset than hide them. Disabled actions can carry tooltips ("Applying changes needs administrator rights" and the reset equivalent), which tell the user why. Hidden ones would just confuse.

Two other places probably need the same rule. ServiceTable::run_preliminary_insserv should return early without rights. The dependencies dialog's Apply button should be disabled with a matching tooltip. A test should force the no-rights state through a test hook and check several things: the bar is visible, no preliminary insserv runs, and Undo becomes enabled after a toggle. Apply and Reset should stay disabled with the right tooltips, and closing the window should make no writing insserv calls.